The Linux system-info functions still behave and read like Windows ones. The host-name call cuts the name to 15 characters, a Windows computer-name limit that means nothing here. The module-name call uses Windows vocabulary. The whole host name should be returned, and both functions should be named for what they do on Linux.

Today `GetComputerName` reads `gethostname` into a 256-byte buffer and returns only the first 15 characters. Callers that want the real host name get a truncated one. The cut serves no Linux purpose. I'll rename it `HostName` and return the buffer as is. A failed `gethostname` still returns an empty string. `GetModuleName` already does the right thing. It tries `dladdr` and falls back to `/proc/self/exe`, then strips the folder and only the last extension, and leaves a name whose only dot is its first character alone. It only needs a neutral name, `BinaryNameOf`, plus matching wording in its parameter, comments and header.

The callers in the error log switch to the new names. Its header still formats the host with `%.15s`, so that column keeps its own width whatever `HostName` returns. The signal-handler comment elsewhere that talks about "module" gets the same rewording. The test should compare `HostName` to the full `gethostname` result. The binary-name test keeps expecting `tvl_unit_tests`.